Torus fitting can still settle on a wrong torus when the tube is fat or the points cover only one side, even after the current starts and the scan of axis directions. I want one more start, built from attempt 2's cylinder, so these shapes are fitted correctly.

ApproxSolution runs attempts 1 to 7. Attempt 1 comes from a nested circle, which is kept in first_circle for a later start about its axis. Attempt 2 comes from a nested cylinder through torus_from_bent_tube, which treats the points as a short piece of fat tube and guesses a single bend. That cylinder is not kept, so nothing can revisit it. When the guessed bend direction or bend radius is wrong, the fallbacks are attempts 1 and 3 to 6 and attempt 7's scan of axis directions, and that scan does not vary how the cylinder curves. So I keep the cylinder in a new member, tube_cylinder, and add attempt 8. It uses torus_by_bend_scan, which tries 72 bend directions around the cylinder axis t. For each direction it tries 40 major radii, spaced geometrically from 1.05 to 50 times the cylinder radius. The minor radius stays at the cylinder radius, the torus axis is the cross product of t and the bend direction, and the trial with the lowest torus_start_rms wins.

The class comment must describe attempt 8. The cylinder's layout in the Vec (point q, direction t, radius) is probably as the scan expects, but I still need to check it. Trials with non-finite rms are skipped. If every trial is non-finite, best stays default-built, so ApproxSolution should guard that case before calling take_start. A test should take a short, one-sided arc of a fat torus where attempts 1 to 7 miss, and check that the radii and the axis are recovered.